The command tests for the scanner still assume Linux, so the suite cannot build or pass on Windows. One test sets and clears the report-language variable with POSIX calls. Another expects the scan row and the "Cannot open file" message to escape a file name that holds a newline, a tab and a 0xFF byte. On Windows such a name cannot be created through Win32, and Windows shows paths unescaped in any case. These tests should run on both systems and each should check what that system actually prints, so Windows gets the same coverage as Linux.

The odd-name test in the Commands suite writes a file named "a\nb\tc\xFF.exe" into the temp folder. It builds the expected prefix as folder_.string() + "/" and expects the scan row to carry the escaped form "a\\nb\\tc\\xFF.exe". It then runs the scan with a database path holding "no\nwhere.kvd" and expects the error text to escape it. On Windows that file cannot be created, since a Win32 name holds no control character and no byte that is not UTF-8. The hard-coded "/" is also wrong there. The English-counters test calls ::setenv and ::unsetenv, which the Windows toolchain does not provide.

The row formatting now shows paths through ShownPath, which follows kPathShowing: escaped on Linux, shown as they are on Windows with only what cannot show replaced by U+FFFD. This test should branch on the same switch, kPathShowing == PathShowing::Escaped. With escaping, it keeps the odd name and the escaped expectations exactly as they are. Without it, it uses an ordinary name such as "a b.exe" with a space and expects it printed unchanged. The Windows U+FFFD replacement is already pinned directly by the ShownPath unit tests, and the e2e tests check ordinary Windows names, so this test does not need to fake an odd Win32 name. I considered skipping the test on Windows, but that would lose the check that the row and the counters come out right there.

The folder prefix should come from temp_.file(""), so the separator matches whatever the temp folder helper produces on each platform, rather than appending a "/". The missing database name follows the same branch: "no\nwhere.kvd" with an escaped message where escaping applies, plain "nowhere.kvd" otherwise. The virus-name column still expects "Mark\\tS\\x07" on both systems, because virus names are escaped everywhere. The counter lines stay the same.

For the environment I include test_system.h and call test::SetEnvironment and test::UnsetEnvironment, which probably wrap setenv on Linux and _putenv_s or SetEnvironmentVariable on Windows. The unset still runs before the status assertions, so a failing check does not leave KORVAX_LANG set for later tests. What the tests pin down: the exact row and error text on each platform, that the English counters appear while the "Пропущен" row stays in Russian, and exit codes 1 and 2.